The channel grid's block commands (cut, paste, delete, move, insert row, delete row, sort, compact) change the working copy but do not register as named undo steps. Edit → Undo cannot take them back one command at a time under a sensible caption. Two related problems need fixing too. When a renumbering moves the DW, current or priority channels, the settings windows keep showing the old numbers. And when the grid hides empty rows, Alt+Up/Alt+Down moves a channel only one row at a time, into rows the user cannot see. The wanted result is that each command is one undoable step, and that a move always passes the next visible channel.

At present each block function in this file edits `ctx.ws.working` and then calls `ctx.notifyAll()`. The header comment only says that an undo history "can" take each call as one step. Nothing actually opens a step, so undo either merges these commands or misses them. The single-channel path through `SetCHEdit` already has its own step. I plan to open a scoped `EditStep` with a `StepCaption` (an English and a Chinese text) in each block command: Cut Channels, Paste Channels, Delete Channels, Move Channels, Insert Row, Delete Row, Sort Ascending or Descending, and Compact Channels.

Where the step opens matters. It has to come after every early return (Unchanged, LastChannel, LastRowInUse, BadRow), so that a refused or no-op command leaves no empty entry in history. In CutBlock and PasteBlock the one-row case hands off to `SetCHEdit` before the step opens, so it keeps the single-channel caption. DeleteBlock and DeleteRows open their step only after `rowsToDelete` has ruled out LastChannel. SortRows opens its step after the `order == occupied` check, and CompactChannels after the `same` check. I also need to include `channel_changes.h` and `codeplug/edit_history.h`. The test file probably pulls in `channel_changes.h` for `UndoEdit`.

`ApplyRowMap` renumbers the DW channel, the current channel and the scan bank words, but it only calls `notifyAll()`. I will record `function.dwChannel`, `standAlone.currentChannel` and `scan.words` beforehand. If any of them changed, I also call `ctx.notifySettings()`. That way windows that show those settings redraw only when something they show has actually moved. Notifying the settings every time would be simpler, but it causes needless redraws, and the test should be able to tell the two cases apart.

MoveRows is the harder part. Today it builds one map that shifts each run of selected rows by one, rejects a move at the edge, and offsets `moved` by the direction. The grid now has a hide-empty-rows option, so I am adding an optional `const HiddenRows *hidden` parameter. The move then repeats one-row steps until some run has passed a neighbour that is shown, or until the selection reaches the edge. Each step is computed against the current positions. To decide whether a neighbour is hidden, I need the original row that now sits there, so I keep a running `total` map and invert it on each pass. I compose each step into `total` and apply it once, under a single "Move Up" or "Move Down" step, so there is one redraw and one undo entry. The composition is `total.to[r] = m.to[total.to[r]]`, and this order matters. `moved` is set to the final positions. With no hidden rows the loop stops after one pass, because every neighbour counts as shown, so existing callers behave as before. The edge check still returns Unchanged before any step opens.

For tests: with channels at 2, 6, 7 and 12, DW on 12, and empty rows hidden, moving 12 up should land it at 7. It should leave 6, 12, 7 in rows 6 to 8 and move DW to 7. That should produce exactly one allChannelsChanged, one settingsChanged and the caption "Move Up", and undo should restore everything, including DW at 12. Moving row 2 up with nothing shown above it should run to row 1, and a further move should return Unchanged. A second test should chain insert, sort descending, compact and delete row, checking each caption. It should check that settings are not notified after the insert, are notified after a sort that moves channel 1, and that four undos restore the original rows.

The header comment and the MoveRows documentation will need updating to describe the steps, the settings notification, and the hidden-row behaviour.